The driver code calls CoFileTimeNow unqualified to stamp item update times, so it can be picked up from the global namespace. The timestamp helper should be reached through the project's platform layer in every driver and test, so all of them read the clock the same way.

In CZireviVer, Read stamps refused items with quality 0 and the current FILETIME. ReadSpan takes the time once before walking the reply data. Write sets quality 192 and stamps updateTime when via is Via::kSecond. All three call CoFileTimeNow unqualified, so which function runs depends on lookup, and probably on whatever global declaration happens to be visible. The platform abstraction probably owns this function now, and a global fallback would either fail to build or quietly use a different clock source. The fix is to qualify each call as platform::CoFileTimeNow. I prefer this to a using-declaration, because explicit qualification stays clear at each call site and can't be shadowed.

The same rename is needed in CS7Proto::Execute, for both the delay-group path and the reply path, and in the PpiHost test. The grep for callers must catch every remaining bare CoFileTimeNow, or those spots keep the old binding. Behaviour is unchanged: ordering and values stay as they are. A test should still check that updated items get good quality and a time no earlier than a "before" stamp taken through the same platform call.